The loop display shows radar pictures, but the storm cells of each scan never appear on them, and an exported GIF carries only the pictures and time stamps. Storm cells should be drawn over each slot's picture in the view. The exported loop should show the same marks, so that what is shared matches what was watched.

Today DisplayPeers lets the assembly hand the display a measurement-click handler and a save dialog, and each one being empty means that subsystem is absent. Nothing lets the display ask what should be drawn over a slot's picture. The view paints only its place marks, and the GIF job gathers only the picture and the stamp. I add one more peer, overlayOf, an OverlayOfSlot from the picture-overlay header. It follows the same rule: empty means no overlay. The view takes only the storms part and keeps its own place marks. The export takes the whole overlay, so the GIF looks like the view. I pass a single per-slot function rather than pushing marks into the display, which keeps the display free of any knowledge of where storm data comes from.

Several other places have to change with it. ShowSelectedTab should set storm marks only when the slot is filled. loopGifJob takes overlayOf as a defaulted argument. When drawing GIF frames the overlay goes on unsmoothed, so the palette stays small. Tests should pin down that an empty overlayOf leaves the frames exactly as they are now, and that an empty slot gets no storm marks.